During a run, an assistive tool can set a value on a held control, such as a scroll bar on the connection page. The gate refuses that value, but the control keeps showing it after the run. A later edit of a neighbouring control then stores the stale value into the record. Once the run has ended, the page should show what the record holds, so the outside value never reaches the record.

Today runOnLink takes the gate with a runs::Run, holds the controls, runs the work, releases the held controls and then calls finishQuitWhenLinkFree. When the gate refuses input during that time, the handler never runs. The widget, though, still shows the value the tool put there, and the handler of the bar beside it probably reads the whole group when it stores. That would write the refused value as well. The gate now records in its Going state that it refused something, and Run::refusedInput exposes that flag. I read it while the gate is still in scope, since it is only valid while the run is acquired. After the scope closes, I call refillPages, so the record is shown again only when something was actually refused, not after every run.

I considered restoring each control at the moment it is refused, but the gate has no record values to put back. Refilling afterwards reuses the existing path. The refill happens after the held controls are released and the depth is back down, and before the quit check. The test should set a bar's value through the accessibility interface during a transfer. It should then check that GroupAddrMainMiddle is unchanged, that the bar shows its old value, and that no extra message box appeared.